On 58 mm paper, the goods sale slip's "edge" case lets figures break across lines. These are a line with three eight-digit figures beside a long name. The test currently excuses this case from the rule that every amount prints whole on one line. A wrapped amount on a receipt is misread, so the layout should fit every figure on one legible line at every paper width. The test should enforce that rule with no exception.

Today the paper test `expectOnPaper` takes a `wrapsAllowed` flag that skips the "figure on N lines" fault. `GoodsSaleSlipHoldsLongNamesAndLargeAmounts` passes it as true for 58 mm with the "edge" data. The comment there claims three eight-digit figures beside a name leave no legible size on one line. I think the real cause is in the layout. Each figure column that lacks room at four fifths of its size takes width from the nearest text column to its left, and that donor may give down to 60 % of its original width. The columns are walked in order, and each one measures what it can take against the donor's rect as already shrunk. So the first figure column takes the whole 40 % and the next ones get little or nothing. Those later columns end up too narrow, and they wrap.

My fix is to first record each column's lack and its donor, and add up what each donor is asked for. The donor's 40 % spare is then shared in proportion to those asks. That spreads the room across all three figure columns instead of letting the leftmost one take everything. A fairer first-come order would still starve someone, so proportional sharing is the better choice.

Once the layout is fixed, the flag has no reason to stay in the test. I drop the parameter from `expectOnPaper` and the argument from its call, so the figure check applies everywhere. The remaining test then pins down three things for every paper and data set. Figures stay on one line, printed text matches its source apart from spaces, and legibility holds.